The alarm-code test in the replication server alarm suite sends four alarms into one capture and then checks them by position. If one code emits nothing or emits twice, every later index shifts and the failures blame the wrong codes. Nothing in the output says which code broke. Type and level are only checked for two of the four codes. I want each return code (2, 3, 5 and 0) checked on its own: exactly one event, with its full parameter list, alarm id, type and level. A failure should name the code it belongs to.

Today the test calls SendAlarm four times in a row, each with a different peer address, then reads the whole event list from the outer `alarms` capture. It asserts a count of four and walks the list, checking source "CopyService", module 23, a zero value and "192.168.5.5" as the first parameter. After that it indexes ev[0] through ev[3] to compare parameters and alarm ids. Type and level are checked only for ev[0] (4 and 3) and ev[3] (2 and 2), so the mapping for codes 3 and 5 is never checked on those fields. Everything depends on order and on the total count. One missing or extra event makes the size assertion fail or pushes the checks onto the wrong alarm, and no message names the code at fault.

I'll replace this with a table of cases. Each row holds the code, the expected parameter vector, the alarm id, the type and the level. Codes 2, 3 and 5 expect ids 35256851365918, ...919 and ...920 with type 4 and level 3. Code 0 expects id 0 with type 2 and level 2. The loop gives each case its own fresh `testing_fakes::AlarmCapture`, so the test can assert that exactly one event arrived, and it uses SCOPED_TRACE(c.code) so any failure names the code. With isolated captures the peer address no longer has to differ to tell the events apart, so every case sends "10.1.1.1" and expects it as the second parameter. I prefer this to keeping one capture and just adding type and level checks. That would still leave the position coupling, and per-code isolation is the whole point.

One thing I need to confirm is how a capture constructed inside the loop interacts with the outer `alarms` capture that is still alive. The inner one has to actually receive the events. If captures don't nest that way, the inner count will come out zero. The ASSERT_EQ on size inside the loop stops the whole test on the first bad code. That is acceptable because the trace already names that code. The earlier log assertions about codes 4 and 1 not being sendable stay as they are.

The test should pin the full code-to-event mapping. That means exact parameter vectors, including the trailing values ("100", "30"/"7", "30"/"3000"), the alarm id, the type and the level for every code, plus the source, module and zero value that every event shares. It should also pin that each call produces exactly one event.